In the practice options dialog, a long option name in the option drop-down is cut off. The dialog keeps its design width, and both the closed box and its list are too narrow to show names such as "Precast walls from a contractor outside the organisation". Two similar options can look the same, and the user cannot tell which one they are picking. The box and its list should widen to show each name in full. This should also hold for a name added while the dialog is open. A name too long to fit sensibly on screen should still be readable in full as a tool tip.

Right now cmbPracticeName_ is a plain QComboBox. It keeps the default size adjust policy and no one sets its width. Load_Data fills it with option names, and when a name is added while the dialog is open, Load_Data probably refills it. The dialog is laid out around kDesignWidth, so a long name gets elided in the closed box. The pop-up view is no wider than the box, so the list truncates it as well.

The obvious fix is QComboBox::AdjustToContents, which makes the box follow its widest item. That alone leaves two gaps. First, the pop-up view sizes itself separately, so I also need to give view() a minimum width. I can compute it from the view's font metrics with horizontalAdvance, plus the view's frame width on both sides, plus a margin for item padding and a possible scroll bar. I'll name that margin as a constant, kListMarginPixels. Second, an unbounded box would let one absurd name push the dialog off the screen. So I cap the box's maximum width at a share of the screen's available width: two thirds, but never below kDesignWidth. box.screen() can be null before the widget is shown, and in that case I fall back to kDesignWidth. The view's minimum width is clamped to the same maximum.

For names beyond that cap, a tool tip is the honest fallback. Each item gets its text in Qt::ToolTipRole so the full name shows while hovering the list. The box's own tool tip follows currentTextChanged so the closed box shows the chosen name. I also set it directly after refilling, because setItemData and the refill may not emit that signal for the item already current.

The sizing must happen after every fill, not only in the constructor. So the helper runs at the end of Load_Data, after the current index is settled and before cmbPracticeName_Click. AdjustToContents changes the size hint, but the layout may not grow the dialog on its own. Setting the box's minimum width to its size hint, capped at the maximum, forces the dialog wider when a longer name arrives. That minimum is set afresh on every fill and can shrink back, which is acceptable: the dialog only grows while it is open.

The test needs to open the dialog with a long name, show it, and process events. It should then check two things against the font's advance width for that name: the laid-out text-field width, taken from the style's SC_ComboBoxEditField rect, and the view's minimum width. Adding a longer option through btnAddOption must widen the field again. Adding a name repeated to well past the screen cap must leave the box's width within its maximum. That last item should carry the whole name as its ToolTipRole data, and selecting it should make the box's tool tip equal to the name.